Today the report engine resolves no name at all inside expressions: every identifier comes back unknown, so memo text and highlight conditions cannot show field values, page numbers, dates, value mappings or function results. Name resolution should work. Value mappings come first, then PI, then fields of the data sources, then the special variables such as PAGE#, DATE, TIME and TOTALPAGES, and last the host's user-function event. Built-in functions should be called with their arguments. Boolean results should read as 1 or 0. Without this, prepared reports show none of the data they exist to show.

`TbvReport::ResolveIdentifier` is an empty body today. It ignores the name, the parameter list and the output, so it does not even reset `Value`. Anything an expression names therefore stays whatever the caller passed in, which in practice means unknown. Memo expansion and highlight conditions probably depend on this resolver, so nothing in them can show data until it does real work.

I'm splitting the work along the two shapes a name arrives in. When `Params` is present, the name is a function call and goes to `CallBuiltInFunction` with the upper-cased, trimmed name. That needs a `FunctionContext` tied to the report. Its errors go to `ReportPreparationError`, and `RegisteringAggregates` follows whether `AggregateBand` is set. `Count` and `Aggregate` have no run-time aggregate stores to read yet. Rather than invent behaviour for them, I'm forwarding both to a `NoReportContext`, which behaves as a band without data, and passing on its first error. When there are no parameters, the name is a variable. It resolves against `CurReport` if set, otherwise against this report, so nested reports see their own value mappings.

The variable rules run in a fixed order, and each rule runs only while the value is still Empty. A value mapping found by `Values.FindValue` comes first. `OnGetValue` gets first chance at it. Failing that, the mapping's kind decides the result. Kind 0 gives Null. Kind 1 reads `DataSetName."FieldName"` as a field. For kind 2, `SpecialIndex` 1 evaluates the stored expression, and any other in-range index turns the name into the special keyword it selects. A field of that keyword's name still wins, because field lookup runs next. PI applies only when there is no mapping, then fields, then VALUE or VALORE for `LastValue`, and last the special variables, read from `PageNo`, `PrepDate`, `CurBand`, `CurPage` and `TotalPages`. A null field reads as 0 in numeric, date and Boolean fields and as empty text in string fields. A name that matches a dataset, alone or qualified by its owner, returns the upper-cased name itself, so the name can be used as a dataset reference rather than a field.

Anything still Empty after that goes to `OnUserFunction`. Only the first three arguments are evaluated and passed to it. The host's event may also be called for a plain name without parameters, with three empty arguments, and a non-empty result from it replaces the value. At the very end any Boolean becomes 1 or 0, so comparisons against numbers, such as a highlight condition checked against 1, behave consistently. If `ErrorFlag` is already set, I return an empty value at once instead of piling further errors on a failed preparation.

Edge cases need care. A kind-0 mapping yields Null, which is not Empty, so it stops the chain deliberately. A `SpecialIndex` outside the keyword table leaves the original name and falls through to the field and special-variable rules. `CurBand` and `CurPage` may be null, and the line, column and record counters then read 0. Name comparisons are upper-case, after trimming.

Tests should pin down each of these:
- PI resolving to pi.
- A null numeric field reading 0 and a null string field reading empty text.
- A value mapping beating a field of the same name.
- A kind-2 mapping to PAGE# giving `PageNo` + 1, but a same-named field hiding it.
- VALUE returning `LastValue`.
- A dataset name coming back as itself.
- A user function receiving at most three evaluated arguments.
- Booleans returned as 1 and 0.
- Nothing resolving once `ErrorFlag` is set.

The memo drawing side evaluates highlight conditions through this path, so it is worth checking there too.